The RTF dump tool can print the reader's events and the plain text, but it cannot show the document that a read actually builds. Without that, problems in paragraph styles, options, table grids, merged cells or the styles a read adds can only be found with a debugger. I want a mode, invoked with `--doc` on the command line, that prints the built document: its items, tables as grids with spans and with each cell's content, the added styles, and the read's result. It should be covered by a test like the existing ones.

The tool already has modes that print events and plain text, and those are tested by running the binary at RTFDUMP_PATH and comparing its output with ReadFile. Neither mode shows the structure the reader builds, which is the thing most worth checking when tables or styles go wrong. So I add a `--doc` mode that walks the built document and prints it in a compact, fixed form. Then a test can pin the whole structure in one string, the same way the other tests pin their output.

The format has to be readable and deterministic. Each item is a line with its text-style index, its paragraph style and its options, plus the quoted text where the item has any. A table item is followed by indented rows in which each cell shows its span as "[rows x cols]". A cell that a merge covers shows "-" instead. After the rows comes each real cell's position and then its items, indented one level deeper. Finally the tool prints the text styles the read added, with font name, size, colours in hex, style and vshift, and then "result" with the read's return code. I think the table item's style index is probably negative to mark it as a table, but that needs checking against the document code.

The test needs a font with a charset so a new style gets added. It also needs one row that uses \clmgf/\clmrg, so a horizontal merge gives a 1x2 span and a covered cell, and one plain row of two cells. Paragraphs before and after the table check that the order is kept. Empty covered cells must print no cell block. Colours print as the stored values, including the default markers.